Over HTTP/2, the downloader can open a second connection to a host before that server's SETTINGS are read. That connection then takes on more streams than the server allows, streams get refused, and libcurl closes the connection. Each multiplexing host should get one connection, as a browser uses. Downloads past the server's stream limit should wait instead of failing, and the option comment should say so.

Right now the multi handle has CURLMOPT_MAX_HOST_CONNECTIONS fixed at maxConnectionsPerHost for its whole life. The maxInFlight comment promises that libcurl reads SETTINGS_MAX_CONCURRENT_STREAMS and only opens another connection when one is full. That promise is wrong for a new connection: libcurl 7.88 assumes 100 streams until it reads that server's SETTINGS. With a limit below 100, the waiting downloads pile onto a second connection, the server refuses streams, and libcurl closes the connection. I can't set the cap per host. So before each transfer starts I set the cap again: 1 while every server with running downloads is multiplexed, and maxConnectionsPerHost otherwise. I keep the last value so I only call setopt when it changes, and only record the value when the call returns CURLM_OK.

There is an edge case. While any HTTP/1.1 host, or a host that has not answered yet, is in flight, the cap goes back up, so an HTTP/2 host beside it can still get more connections. The comment has to say this, which means rewriting the maxInFlight comment. The http2ManyStreams test should require exactly one connection at every stream limit and no refused streams. It should still check that more than 64 streams are open on that connection when the limit is 100.